Two things go wrong for screen-reader users and for players with no game running. When a pawn promotes, the screen reader reads the board's square over the move still being said, and the promotion clips repeat what the screen reader already reads. The "Sugerir empate" command stays silent when no game is in progress. The promotion prompt should be heard cleanly, and the draw offer should say why it cannot act.

Today xadPromotion turns the typed-move field off with txtcom->SetActive(false) before the promotion list exists on screen. The focus briefly lands on the board, so a screen reader announces a square while the move is still being spoken. I will open lstpro first so it takes the focus straight from the typed move, and only then deactivate the field. I will play promotion.wav only when xad.ScreenReaderSaysCursor() is false, because the list's name and its pieces already say the same thing. The list's own SayNow clips get the same guard where the list is created. After lstpro->Ask(), the focus handling stays as it is.

mnuguestempateClick does not check for NoGame after MayRun, so it falls through to the turn check. I will add an explicit NoGame branch that speaks the reason through SayText, before PlayerToMove is checked. The test should trigger "Sugerir empate..." with no parameters and expect exactly that spoken line and no dialog. Matching cases cover "Pedir empate" and the local game against the computer.